The voucher phase of the ledger upgrade seems to hold every staged entry row in memory for the whole conversion loop. On a large ledger its memory use grows with the number of entries, which can exhaust the client on big customer databases. The phase should instead walk the staged entries as the server delivers them, so its heap stays roughly flat whatever the ledger size. It must still convert every entry and link each staging row back to its voucher. A regression test should prove both things.

As I understand it, the voucher phase reads the staged entries from AIS_GLVch through a client-side recordset. That kind of cursor pulls the whole result set into the client before the first row is handed over and keeps it for the whole loop. Memory is then proportional to the entry count, which is the problem. I plan to read the rows forward-only from the server cursor so only the current row is held. This file doesn't show the phase code, so I still need to confirm exactly how it opens its recordset.

A fix like this is easy to undo by accident, so I want a test that measures heap use and doesn't just check results. I seed the "standard" sample and grow AIS_GLVch past 15000 rows. Each pass copies the table into a temp table, shifts FNum by the current MAX(FNum) so the voucher numbers don't collide, and inserts the copy back. I record mallinfo2().uordblks before the run and sample it with a zero-interval QTimer while LedgerPhaseProbe::run executes the voucher phase. Those samples only fire if the phase pumps the event loop, which it probably does. So I assert that the peak rose above the start, which proves at least one sample was taken. The real bound is a peak growth under 20 MiB, and the failure message reports the row count. If the allocator reports zero in use, the measurement means nothing, so the test skips.

Low memory is no good if rows are dropped, so I also check correctness. The T_VoucherEntry count must equal the staged row count, and no AIS_GLVch row may be left with FZ8InterID_2 NULL. The test needs malloc.h for mallinfo2, algorithm for std::max, and QTimer. It lives in its own fixture outside the anonymous namespace.